The download code's time limit does not cover a server that keeps a transfer alive by trickling bytes: each byte counts as progress, so the download can hang far longer than the configured limit. A compressed answer that inflates past the network layer's safety ratio can also leave the wait unfinished. These should fail cleanly as a single time-out or error, and the earlier copy of the file should stay. To pin this down in tests, the local streaming test server must be able to send a slow body, one byte at a time, and must be able to serve fixed bodies with extra response headers such as Content-Encoding: gzip.

The test server answers two kinds of request. A path registered through setBody gets a fixed body with Content-Length. Any other path gets a streamed body of m_size bytes, or bytes without end up to m_cap. That streamed body is pushed by fill, which keeps up to Queued bytes pending on the socket. No option sends slowly, so a test cannot copy a site that drips data just fast enough to beat a no-progress timer. The registered bodies also carry only fixed headers, so there is no way to serve a gzip answer with Content-Encoding, which a decompression-bomb test needs.

For the slow case I add setTrickle(intervalMs) in the header. When it is non-zero and the request is not a HEAD, answer still sends the headers at once and sets Remaining as before. It then marks the socket with a Trickling property and starts a QTimer owned by the socket. Each timeout calls a new trickle method. While bytes remain, trickle writes one byte from m_chunk, raises m_sent and lowers Remaining. When none remain it disconnects. It does nothing once the socket has left ConnectedState. Making the socket the timer's parent means the timer dies with the connection, so nothing needs cleaning up afterwards.

fill is also wired to bytesWritten, probably, so it would jump in and flood the body once the first trickled byte went out. To keep the trickle, fill now returns early when the socket has Trickling set. I use a property instead of a flag on the site because the site serves many sockets, and Remaining is already kept per socket the same way. The setting only applies from the moment it is set ("from now on"), and it leaves setBody bodies alone, since those are written in one go.

For headers, the body map now holds a small Body struct with bytes and headers. setBody takes a headers argument that defaults to empty, so existing callers still build. The extra lines go after Connection: close and before Content-Length, and each line must already end in CR LF. The header file's comment needs to say this, and the Content-Length has to be taken from bytes.size().

The tests should pin down three things. With TempoLimite at 1, a forty-byte body sent every 200 ms must fail as a time-out from the deadline, even though each byte counts as progress. A stream where no byte comes after the headers must fail the same way, through the no-progress clock. In both cases the earlier copy stays and exactly one message is given. A gzip body that inflates far past the limit, served with Content-Encoding: gzip, must end in an error instead of hanging. The client-side wait with its two timers is where those outcomes come from. This server only has to produce the traffic for them.